A run sequence has no way to keep a gate from firing twice for one passage. When a second leg or an arm breaks the beam just after the first break, that is counted again. The operator needs a hold-off time, in milliseconds, stored with each sequence. It must be saved to the sequence file and read back when the file loads. Files written before this setting existed must still load, using a sensible default. A value that is not a whole number, or that falls outside the allowed range, must be refused rather than quietly accepted.

Today a GateSequence holds a name, a list of gate numbers and a total distance. Clear resets those three fields. Save checks WithinLimits and writes the name, the gate count and one Gate_N section per gate. Load reads the name and NumGates, checks them with WithinLimits, then reads TotalDistance and the gates. Nothing about the timing behaviour of a gate lives in the sequence. So SequenceRun has no per-course value to set how long a gate stays deaf after it is passed. I want the sequence to own that value so it travels with the course file. The run engine can then pick it up when it loads the sequence.

On the read side, the main choice is how to get the value out of the archive. If I ask QXmlArchive for an integer directly, I probably cannot tell an absent entry from a garbled one. I need exactly that difference. A missing HoldOffMs means an older file and should give DefaultHoldOffMs. Text that does not parse means a damaged or hand-edited file, and the load should fail. So I read the value as a string. If GetValue reports nothing, I return the default. Otherwise I trim the text and parse it with QByteArray::toInt. Any failure there gives no value, and Load logs it and returns false. Values like "12.5", an overflow or stray letters all fail toInt, while surrounding whitespace is tolerated. A negative number parses fine, so I put the range check in one static helper, HoldOffWithinLimits, which allows 0 to MaxHoldOffMs. Save and Load share it, and the dialog can stay consistent with it.

On Load, I check the hold-off before assigning anything, next to the existing name and count checks. That way a rejected file does not leave a half-applied hold-off behind. On Save, an out-of-range value is refused with its own error text rather than written. Clear resets the field to the default.

For writing, I put the value inside the sequence section but after the gate sections. The intent is that readers which look values up by name simply pass over it. I write it as an unsigned int, matching how GateNumber is written. The cast is sound because the range check has already rejected negatives.

The header needs the field, an accessor and setter, DefaultHoldOffMs, MaxHoldOffMs and the static limit check. The run-config dialog needs a field to show and edit the value. SequenceRun should take sequence.HoldOffMs() in LoadSequence. Tests should pin down several things: a save and load round trip keeps the value, and a file without the entry loads with the default. Non-numeric text and out-of-range numbers should make Load return false. Save should refuse an out-of-range value and set the error string. Clear should restore the default.